When a script file that ends in a line end is opened in the script editor, the closing line end is dropped from the text. The caret at the end then sits on the last line, not on the empty line below it, so text typed there runs onto that line: "echo one" followed by typing "echo two" saves as one joined line. A file holding a single empty line cannot be shown at all. The editor should keep every line end it loads, a file should save back to the same bytes when nothing changed, and kept or recovered copies of an unsaved script should match the editor text exactly.

Right now TextFromFileContent adds "\n" after a line only when more content follows (the test is end + 1 < content.size()), so "a\r\nb\r\n" becomes "a\nb" and "\r\n" becomes an empty text. FileContentFromText then puts CR LF after every "\n"-separated piece, the last one included, so a text ending in "\n" gains an extra empty line: "a\n" saves as "a\r\n\r\n". The two directions are not inverses for files with a closing line end, and the editor gives the user no empty last line to type on.

I want the loader to always append "\n" for each line end, the closing one included. The saver then has to treat a trailing "\n" as the end of the last line and not as the start of another one, so I rewrite its loop to stop once begin reaches the end of the text. With that, "a\r\nb\r\n" loads as "a\nb\n" and saves back unchanged, "\r\n" loads as "\n", and a file without a closing line end, like "a\nb", still gains one on save. A lone CR stays inside its line, and NUL bytes pass through untouched.

The script form currently turns kept lines into editor text by joining them as a file and loading that, and reverses the process through save and split. Under the new rules that round trip drops information, because a trailing empty line and a closing line end look the same. I could keep the file helpers and special-case the edges. Instead I add a pair of plain functions, EditorLines and EditorText, that split the editor text on every "\n" and join with "\n", with an empty text meaning no lines. That keeps the lines an exact image of the box, so "a\n" gives {"a", ""}. Because of this, the recovery copy in KeepUnsavedScript must now save through FileContentFromText(EditorText(...)). Joining those lines as file lines would write one CR LF too many at the end. Other callers that mix kept lines with JoinFileLines probably need the same check.

The header comment has to state the new contract: the text keeps every line end, the saved content ends each line in CR LF, an empty text is an empty file, and a file that ends in a line end keeps its bytes when it is loaded and saved unchanged. In the fuzzer, the old check that text survives a save and reload no longer holds for a text not ending in "\n". I replace it with a check that saved bytes reload and resave identically. For LF-only content ending in "\n", the saved size should grow by exactly one CR per line.

In the tests, each case gets the expected editor text and the expected saved bytes. JoinFileLines of the split lines must equal the saved form for every case, now including the lone empty line that used to be excluded. One test should pin down the user's problem: text typed after a loaded closing line end becomes its own line. A separate test should check that EditorLines and EditorText invert each other for "", "a", "a\n", "\n" and "a\n\nb".